When a client's socket is full, every further frame queued for that connection still triggers an attempt to write to the socket, and each attempt costs a system call that is bound to block. For a slow client under a burst, that is many wasted calls. The socket should only be tried again once the event loop reports it has room.

Today WriteOutput sets WaitingForRoom, calls Output.WriteTo(Socket), and on Blocked leaves WaitingForRoom set and goes on to the MaxOutputBytes check. Nothing remembers that the socket was full. So every later frame queued under Lock, and every deferred FlushOutput, runs sendmsg again against a socket that cannot have drained yet. That socket only becomes writable when epoll delivers EPOLLOUT, and PeerReady then calls FlushOutput. I'll add a Lock-guarded SocketFull flag. It is set when WriteTo returns Blocked. While it is set, WriteOutput skips the write but still runs the too-slow check, so a growing backlog still gets the connection closed.

The flag is cleared only by the loop thread. FlushOutput gains a roomReported parameter, defaulting to false so deferred-write callers stay as they are. PeerReady passes true on EPOLLOUT when WaitingForRoom is set. Clearing the flag only when room is reported avoids a stale flag stopping writes forever, because Blocked always leaves WaitingForRoom true, and that is what makes PeerReady flush. Tests should check that after a Blocked write, queuing more frames makes no write until EPOLLOUT. They should also check that the too-slow close still fires while the socket is full, and that output resumes after room is reported.